Two tests, one for reading text lines and one for INI files, each build the same three non-regular files by hand: a FIFO, a listening Unix socket and a symlink to /dev/null. Each then loops over them under the FIFO's rescue. The setup is duplicated and easy to drift. The test support should offer this trio as one helper that exposes the paths and the FIFO, so each test only says what it checks.

Right now the test support has `UnixSocket`. It is a class that binds and listens on a socket at a path and closes the descriptor when destroyed. Each test pairs it with its own `Fifo` and a hand-made `create_symlink("/dev/null", ...)`, then lists the names again in a loop. I want a single `NotFiles` object to own all three. It names them "fifo", "socket" and "device", each followed by a caller-given suffix in a given folder, so the INI test keeps its ".ini" names and its later `is_fifo`/`is_socket` checks still hold. It exposes `paths()` in that order and `fifo()`, because tests still need `runRescued` to get out of a read that blocks on the FIFO. The socket creation becomes a free helper in an anonymous namespace that returns the descriptor. That way `NotFiles` can set `socket_` in its constructor body after `paths_` and `fifo_` are built.

There are edge cases. A path too long for `sun_path` still throws, and so does a failed socket, bind or listen. The fd leaks if bind or listen fails, as before. `paths_` is declared before `fifo_` in the header, so `fifo_(paths_[0])` sees an initialised vector. The destructor closes `socket_` and leaves the symlink to the temp folder's cleanup. The header now includes Fifo.h and `<vector>`, and the two tests drop their own Fifo.h include. The tests then pin down that every path fails or reads empty without waiting.